Recurring definitions live only as a bare list of item handles. Their rules and exception lists have no owner that stays consistent when items are freed or get new ids. Separately, building many days in a row is slow, because each new day record triggers a full purge of the day list. The wanted outcome is that recurring definitions carry their rule data and stay in step with item lifetime and id changes, and that bulk day creation scales linearly.

Today the schedule keeps recurringDefinitions as a plain vector of handles. freeItem erases a handle from it along with projects and globalList, and nothing reacts to id changes. Recurring definitions are moving into a RecurringDefinitions member, recurrences, that holds the rules and exception lists. So freeItem has to tell that member to forget the handle instead of erasing it from a vector. reidentify gives an item a new id, and when the item is a definition, recurrences must be told so that any id-keyed state it keeps gets refreshed. The schedule's noteIdChanged also forwards to it. Other users of recurringDefinitions probably need a look too.

Separately, getDay calls purgeDays on every creation, and purgeDays walks every record, so creating n days costs quadratic time. I am adding a sizeAfterPurge_ counter that purgeDays sets at its end. getDay then purges only once days.size() reaches twice that count plus 64. The slack of 64 keeps small lists from purging on every call. A test should pin down that freeing a definition removes it from recurrences, that reidentifying a definition keeps lookups correct, and that many getDay calls still release purgeable days eventually.